The test helper that gives tests a temporary HOME expects diagnostic logs under that home's Desktop folder. On machines where XDG_DESKTOP_DIR is set, the logs go to that folder instead, so log checks can fail and logs can leak into the real desktop. Tests should be isolated from this variable, and tests also need access to the temporary home folder itself.

Right now the fixture saves HOME, XDG_CONFIG_HOME and VORNELEQ_DIAGNOSTICS, creates a temporary home, points HOME at it, unsets XDG_CONFIG_HOME, and sets or clears the diagnostics variable. Its log() helper assumes logs land in home/Desktop. The desktop location probably comes from an XDG-aware lookup, which prefers XDG_DESKTOP_DIR when it is set. In that case log() points at the wrong place and tests write into the user's real desktop. I'll do what is already done for XDG_CONFIG_HOME: record the current value in a new Saved member, unset it in the constructor, and put it back in the destructor with the existing saveEnv and restoreEnv helpers. Unsetting is simpler than setting it to home/Desktop, and it also tests the real fallback path. I'll add a short comment so nobody drops the unset later.

I'll also add a read-only homeFolder() accessor, because some tests probably need to check files outside Desktop, such as config written under the temporary home. A test should run with XDG_DESKTOP_DIR pointing somewhere else, confirm the log appears at log(name), and confirm the variable comes back after the fixture is destroyed.